The screenshot tests that capture the seven pages, the menus, the dialogs and the explain window give pictures a user would never see. The simulated processor's banks start with whatever values the simulator holds, not the values the program itself starts with. The language comes from whatever settings happen to be present rather than being English. On a small test screen the window is shrunk to fit the screen rather than keeping its layout size. The screenshots should show the program in English, at its normal layout size, with the pages holding the start values a real user first meets.

Today each screenshot test case builds a ProgramRig, calls rig.PlugProcessor() and starts its step list with Connect(). Connect() sets the session settle time to zero, sends command 1000 and checks that the controller is connected. Nothing fixes the language, so the captions depend on the settings environment. Connect reads both banks from the simulated processor, so the pages show the simulator's default contents, which are probably not the program's own start image. The window also keeps whatever size start-up gave it, and on a small screen start-up fits it to the screen.

I'll add a small Start(rig) helper. It writes a settings file with Lang = 1 under [Config] before plugging the processor, and it returns the SimDevice so the connect step can reach it. Connect then takes that device. Before pressing Connect, it copies Controller().CurrentImage() into every bank through device.Inspect, using memcpy with sizeof bank, so the banks must be fixed-size arrays. This way the read-back matches the program's start values. I prefer seeding the device to overwriting the controller's image after the read, because the read path itself stays exercised. After the connect command I'll call SetWindowPos to 1100 by 700 with SWP_NOZORDER and SWP_NOACTIVATE. The window is resized only after start-up has already fit it to the screen, so start-up cannot shrink it again. One open point is whether the lambda given to Inspect must return a value; it returns 0. The device reference is captured by reference, so the device must outlive the steps. It lives in the rig, which is on the test case's stack, so that holds.

Both test cases switch to Start and Connect(device), and the file needs <cstring> for memcpy. The tests should still confirm that the controller is connected once the banks are seeded. Captured images are best checked by eye for English text, the layout size and the start values.